Background stars are not saved with a match. After loading a savegame the decoration behind the playfield does not come back as it was. They should be stored and restored like the rest of the playfield. Restoring a star must not consume numbers from the seeded generator, because that would shift a galaxy's draw order.

Today TBackgroundStar's default constructor draws the step duration, tint, twinkle interval and first-twinkle delay from the seeded generator. The backgroundStars field of TSpace is marked FIELD_NOSAVE, so that costs nothing now. Once the stars are persisted, though, the loader has to default-construct each star before filling in its fields. With the current constructor every restored star would consume four or five random draws. That would disturb the generator's sequence and the loaded values would overwrite the draws anyway. I considered keeping the drawing constructor and adding a tagged one for loading. A static Create() that returns a shared_ptr is clearer, and it matches how InitBackgroundStars already holds stars by shared_ptr. The plain constructor becomes default, and Create() draws in the same order as before.

Beyond this file, TSpace stops marking the field as not saved, InitBackgroundStars calls Create(), the generation tests replace the local star with Create(), and the persistence class list gains TBackgroundStar. The star test should pin down two things. Create() keeps the exact draw order and leaves the next value untouched. Constructing a plain star leaves the generator exactly where it was.